The C++ sources do not follow one layout. Some short functions span several lines while others sit on one. Some parameter lists wrap near 100 columns while others run longer. Struct bodies use four-space or two-space indents depending on the file, and empty loop bodies are split over two lines. The code should be reformatted to a single consistent style so that reviews stop surfacing whitespace noise. Behaviour must not change.

This is purely a layout change. In this file, `IsFixedPositionSource` puts each `return` of its final cases on its own line. `ObjectSourceFromPickIndex` and `PackSkyAngle` spread one-statement bodies over three lines, while the neighbouring `UnpackSkyAngle` already fits on one. The target style looks like a 120-column limit with short functions and short case labels allowed on a single line. I am applying it the way a formatter would, not hand-editing. Elsewhere the same rules rejoin parameter lists that were wrapped early, move struct members to a two-space indent, and collapse empty loop bodies to `{}`. Local `struct Case` definitions break open, and their initializer lists either go one per line or are packed into aligned columns.

Nothing semantic may move. The `sizeof kPickSources` bound, the case fall-through to `return 0`, and the `llround` expression must survive exactly. The existing tests need no new assertions. They should simply still build and pass unchanged, which is the check that only whitespace differs.